The program's own interface is in Hungarian, but texts that come from Qt itself still show in English or the system language. These include the input box buttons, the edit context menus, and the file and print dialogs. They should appear in Hungarian too, so the program reads consistently.

Right now ProgramSetup sets the application name, passes the title to ui::SetApplicationTitle and installs the HintPause event filter. It never installs a translator. The strings Qt supplies itself therefore stay untranslated, whatever language the rest of the program is written in. Qt ships these as qtbase translation files, so the fix is to load the Hungarian one and install it on the QApplication.

I ask for Hungary's Hungarian locale explicitly, not QLocale::system(), because the program is Hungarian no matter what the machine is set to. I look the file up under QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "qtbase" as the name and "_" as the separator. I parent the translator to app so its lifetime is handled. If the load fails, for example because the installation lacks the translation files, I skip installTranslator and the English texts remain. That is acceptable, and the check stops an empty translator from being installed. Packaging probably needs to ship qtbase_hu alongside the build; that still needs a look. A test could check that after setup, a QDialogButtonBox Cancel button shows Hungarian text when the file is present.